The test sources don't follow the project's clang-format style. Some short if-statements are split across two lines, and one function signature wraps when it would fit on a single line. This file should be reformatted so that running the formatter produces no changes and style checks stay clean.

This test file builds pictures of entities and has a main that sets QT_QPA_PLATFORM to offscreen. Two spots here disagree with the formatter settings the rest of the tree is moving to. WritePicture's parameter list wraps onto a second line even though it fits within the column limit. In main, the qEnvironmentVariableIsEmpty check has its qputenv call on its own line, but the style puts a short single-statement if on one line. The same settings also expand one-line function bodies into braced blocks and sort includes, which is probably why other sources are being touched at the same time.

I'm only running the formatter, not editing by hand. That keeps the result reproducible and the behaviour identical: same arguments, same offscreen default, same test run. Nothing new needs testing. The existing EntityPixels tests should still pass unchanged, and rerunning the formatter should leave the file as it is.